The file drop control misleads while dragging. It shows a "copy" cursor for anything dragged over it: a folder, a web address, or a file that no longer exists. Then it quietly ignores the drop. It should refuse such drags at the cursor and accept only what a drop would actually take. The same should hold when the control takes drops for another area of the window. A long path is also cut off so that the file name disappears. The shortened form should keep the start of the folder and the whole file name. The full path should be available as a tooltip.

The drop control's tests so far include a real drop from the desktop arriving as a drop. As far as I can tell, drag-enter and drag-move are accepted without looking at what is carried. The user sees a copy cursor over a folder or an http URL, drops it, and nothing happens. The filename is also drawn in a strip that probably just clips, so with a deep folder the part that matters, the file name, is what gets lost. There is no tooltip to recover the whole path either.

The rule I want is simple and shared: a drag is taken only if its first local path exists as a file. That rule should be one function, TakesDrop, used for enter, move and drop alike, so the cursor can never promise more than the drop delivers. I could check every path, or skip past folders to the first file. But the control only ever uses one name, and "a folder, then a file" would then accept a drag whose first item is ignored, which feels surprising. So only the first entry decides. "A file, then a folder" is still taken, and the name received is just the file, which is probably how the existing drop handling already picks the first entry. Web addresses have no local path and so produce an empty list and a refusal. A path that has vanished fails the existence check.

Drops for the wider window should go through the same filter rather than through a separate handler. So the area given to the control gets the identical event filter, with the same acceptance and the same conversion to the control's WM_DROPFILES. The tooltip should only appear on the control's own widget, not on the whole area.

For the text, I want an elision that keeps the path's start and the file name together, dropping the middle of the folder part. If the name alone is wider than the room, it should keep the name's start and its extension, so ".pdf" still shows. The width to fit is the strip beside the icon, which I expose as TextWidth. ElidedFilename(width) returns the string for a given width, so tests can measure it with the same font metrics.

The test for acceptance runs a table of cases: a file, a folder, folder then file, file then folder, a web address, and a vanished file. Each case runs against both the control's widget and another area handed to TakeDropsFor. For each case it checks enter and move acceptance, what Received gets, and that Filename is set or left empty. Filename and Received are reset per case so one case cannot leak into the next.

The elision test builds a deep folder with a name containing spaces and parentheses. It checks three widths: a very wide one, the control's own strip, and a narrow 260. At each width the rendered advance must fit, and the result must end in the whole name. At the wide width the result must be the full path unchanged. Otherwise it must start with the folder's opening characters. A half-name width must still end in ".pdf". Finally, a ToolTip help event sent to the shown widget must leave QToolTip::text equal to the full path, and the tooltip is hidden afterwards. The test file needs QFontMetrics, QHelpEvent, QToolTip and ui/UiQt.h for ToQ.